Wrappers whose constructors declare Keeps hold strong references to the Python objects they were built from. A Python subclass can add an attribute that points back to the holder, for example `network.solver = solver` where the solver keeps the network. Such a cycle is never freed today, so the engine objects and wrappers in it leak. These cycles should be collected like ordinary Python cycles. Engine objects must still be released in an order where none outlives what it points to.

Today `Constructor<T>` stores `kept_parameter_` privately. It sets it from `kept_parameter(*this, keeps)` and uses it in `make` to fill `kept`, the list of objects the wrapper holds. The base `ConstructorBase`, which the type-building code deals with, cannot tell whether a type's wrappers keep anything. The kept references live in a side table keyed by the wrapper. Nothing reports them to the cycle collector, so a cycle through a subclass attribute can never be broken.

I'll lift `kept_parameter_` into `ConstructorBase` as a protected member that starts at -1. `Constructor` then assigns it in its constructor body instead of its initializer list, and a public `keeps_objects()` reports whether it is set. The type-building code can then ask the constructor and give those types GC slots. It should also give them to every type below, since subclasses inherit the slots. Types that keep nothing stay out of the collector, which avoids GC overhead for the common case.

On the other side, deallocation splits into a release step: delete the engine, then drop the table entry before the kept refs. A clear slot calls that release step, and a traverse slot visits the type plus the kept refs. Dealloc untracks first, so a collection triggered while dropping refs never sees a half-released object. Untracking twice (after a subclass dealloc) is harmless.

The header comment needs a note on this. Tests should build a Keeps holder subclass whose attribute refers back to the holder. After `gc.collect()`, both objects should be gone. They should also check that releasing leaves no engine dangling.